The names of the embedded data files are spelled out separately in three places: the asset generator's catalogue, the loading screen's name table, and the font loader. Nothing ties these copies together. If a file is added, renamed or reordered in one place, the others can quietly fall out of step. A resource index then points at the wrong file, and this only shows up at run time as a garbled picture or a failed read. I want one list of embedded file names that everything uses, and a mismatch should stop the build instead of reaching the running program.

Right now the loading screen keeps its own array, ResourceNames, with one entry per value of the ResourceIndex enumeration up to resourceCount. showLoadingScreen walks that array and calls extractResource on each name. loadFont asks for "DATA_FONTS_RAW" by a literal string. The asset generator has its own Catalogue table, which pairs the same DATA_ names with file names, a Kind and an item number. That makes three hand-kept copies of one ordering. The enum values in this file only mean something because the runtime array happens to follow the generator's order, and nothing checks that.

My plan is to move the name list into one shared header that both the program and the generator include. I'll call it resource_list.h. It gives a table, ResourceFiles, that carries the names in order, a count, resourceFileCount, and a constexpr helper, resourceNamed(index, name), that compares a name at compile time. The generator keeps only what it alone needs. Its Catalogue shrinks to a Makings array of Kind and item, in the same order as the shared table. The runtime side drops ResourceNames and indexes ResourceFiles directly. The font strip is entry 0, so the enumeration here is offset by one, and I'll name that offset firstLoaded and set it to 1.

I could instead build the enum from the shared list with an X-macro, or have the runtime look names up by string. But the enum already carries meaning, such as resPage1 + 4, the button ranges, and the plate slots, and I don't want to reshape every user of it. Lookup by string would also move the failure back to run time. Static asserts keep the enum as it is and still catch drift. I'll check the first member of each group: loading, bubble 0, buttons 1A and 1B, plate 1, the model, the background, the menu and page 1. I'll also assert that firstLoaded + resourceCount equals resourceFileCount, so a new file can't be embedded and then never loaded. loadFont gets its own assert that index 0 is the font strip.

There are edge cases. Checking only the first entry of each group won't catch a swap inside a group, such as bubble 2 and bubble 3. The count assert does not cover that, since a swap leaves the count unchanged. The generator's Makings array also has to match the shared table in length. That probably needs its own static_assert on the generator side, and I still need to look at how it zips the two together when it writes the files. PlateSlots here depends on the plate order in the shared list, so its comment has to stay true.

For testing, the static asserts do most of the pinning, so the build itself is the test. Beyond that, I'd run the generator and then start the program to confirm every extractResource call still finds its file. I'd also make a deliberate local reorder of the shared list to confirm the build really breaks.